The month-start tests talk about "the table": one test is called TableMonthsHaveTheirFixedValues and loops over a local named `table`, and a conversion case is marked "beyond the table". This wording ties the tests to how month starts are presumably stored, not to what they check. Anyone reading a failure has to know about that implementation detail. The tests should be named and commented by the dates they cover, so they still read correctly however `month_start_s` is built.

The first MonthStart test checks `month_start_s` against fixed second counts for every month from October 2019 through December 2020. Its name and its local array, `table`, tell readers these are "table months", as if the function kept a lookup table with exactly those entries. In ConvertTimes, the case for 2021-01-01, expecting 731 days, carries the comment "beyond the table". All three describe how `month_start_s` is probably implemented now, not what the cases cover. If month starts are computed instead, or the stored range changes, the names mislead, even though every expected value stays valid. I rename the test to MonthsOf2019And2020HaveTheirFixedValues and the array to `months`. That says exactly which months the rows span, October to December 2019 and all of 2020. I change the comment on the 2021 case to say it lies after 2020 too.

This is only wording. Every row, every expected number, and the loop's EXPECT_TRUE and EXPECT_EQ messages stay as they are, so the tests pin down exactly what they did before: the second counts for those fifteen months, and conversions that reach past 2020 or go before the first day of 2019. Gtest uses the test name as its identity, so any filters or scripts that select the old name by hand probably need a look. I leave the other "table" uses in the project alone, such as the CLI tests' CliTable, since there the word names a table of test cases.